After a render there is no way to look at the finished maps wrapped around a globe. Users want a menu entry in the main window that opens a globe view of the last completed render. That lets them check seams and how the projection looks without leaving the program or using another tool.

Today BuildMenu creates the file and option menus, and ConnectHandlers links each QAction to a MainWindow slot. Nothing reaches a globe view. The header work gives the window a GlobeWindow pointer with a GlobeForm accessor, a stored optional GlobeScene together with the settings it came from, and a globe field in the render result. What is still missing is a way for the user to trigger it. I am adding a "表示(&V)" menu between file and options, with a "地球儀ビュー(&G)" action kept in MainWindowControls as GlobeView1 and connected to a new GlobeView1Click slot.

I set object names on the menu and the action, View1 and GlobeView1, so tests can find them the way they find the others. The new strings use tr(), not QStringLiteral. The slot itself goes elsewhere. It probably creates globeForm_ lazily, and it has to handle the case where no render has finished yet, so globeScene_ may be empty. A test should check that the action exists under the view menu, that triggering it opens the window, and what happens before any render has run.